Looking up an item by id in the filter collections walks the whole item list on every call. With tens of thousands of instruments in a filter, each lookup becomes slow. Lookups should cost about the same no matter how many items the collection holds. They must still return the first item with the given id, and still return nothing when no item has it.

Today `TBaseFilterCollection::FindItem` is a plain linear scan of `m_items` that returns the first item whose `ItemId` matches. I plan to keep a lazily built map from id to position, with `emplace` so the first occurrence wins, as the scan does. It lives in private `mutable` members so the const lookup can probably share it later; that overload still needs a look. Since `Add` only appends, I index just the items beyond `m_indexed` on each lookup instead of rebuilding the map.

The risk is a stale map. Wherever the vector is replaced wholesale (`Clear`, `Assign`, `LoadFromStream`), I call a `forgetIndex` helper. `Items(i)` hands out a mutable reference, so an id can change in place. I check that the found item still carries the id, and if it does not, I drop the map and fall back to the scan. If the list has shrunk below `m_indexed`, I also start over. Other code that erases from `m_items` needs checking. Tests should cover duplicate ids, a miss, lookups after appending, and lookups after `Clear`, `Assign`, and `LoadFromStream`.